The UI widget classes (TEvDateEdit, TEvGauge, TEvXPStyle, TEvGradient, the calendar popup) and the date helpers sit loose or half-namespaced, while the application forms live in manad::app. The widgets should live in a proper manad::ui namespace so names don't collide and ownership is clear. The main-window test must keep compiling and testing the same behaviour once they move.

Right now this test names TEvDateEdit, TEvGauge and TFrmPesquisaEmpresa without qualification. That probably only works because the widgets are global or reachable through a using directive. Once the widget classes move into manad::ui, the bare names in the period check and the gauge accessibility check stop resolving. The main form header needs its forward declarations wrapped in namespace manad::ui, and its members typed as ui::TEvDateEdit and friends. Other tests (the wait box, the date edit) need the same fully qualified names. The company search dialog is in manad::app, so here it gets qualified as manad::app::TFrmPesquisaEmpresa.

I prefer spelling out manad::ui:: and manad::app:: at each use in the tests over adding a using-directive at the top. It keeps each test honest about where a type lives, and it follows what the other test files do. It also avoids the chance of a using-directive pulling in an unrelated date helper. Nothing about behaviour changes: the date texts, the gauge progress of 9 out of 27 and the reject-on-cancel path are the same. So the existing assertions remain the proof, and the tests only need to compile and still pass.